Several test files assemble a TFileProperties by assigning project name, number, description, author, company and date one field at a time. The same six-line block recurs across the suites. It should become a single readable construction so the sample data stands out and a change to the fields touches one place.

In the psychrometric file test, ReadsWhatThePlotCommandWrites default-constructs a TFileProperties and then sets ProjectName, ProjectNumber, Description, Author, Company and Date one by one before building the process. The data-file, golden, edit and file-properties tests repeat the same pattern with different values. I'm adding a shared test-support helper under support/ that takes the six values in that fixed order and returns a filled TFileProperties. With it, this test can hold its properties as a const value built in one expression.

I prefer a free function over a designated-initialiser aggregate because TFileProperties probably has other members or defaults, and a helper keeps the field order written down in one place. The values have to stay exactly the same, including the apostrophes in "O'Brien's wing", the CRLF inside the description, and the 2012-03-05 date, because the test compares what the reader gets back. The test's assertions stay as they are.